The settings record keeps its coded fields as bare integers: the stop mode, the port choice, and the check boxes (run the command before stopping, park instead). Code that fills the record writes magic numbers such as 4 for "another port" or 1 for "clock time". These are easy to misread and easy to mix up between fields. Each field should carry a named, typed value of its own so that wrong assignments stand out. The numbers written to the settings file must not change.

Today `config_record` keeps `stop_mode`, `port_choice`, `run_command` and `park_instead` as `int`. This benchmark file sets them with literals: `stop_mode = 1`, `port_choice = 4` or `1`, `run_command = 0`. `open_window` copies its `int mode` argument straight into `stop_mode`. Nothing stops a port number from ending up in the mode field, and a reader has to recall the file's numbering to know what 4 means. In the header I am giving each field its own scoped enum, backed by `qint16` and numbered like the file's lines. Scoped enums do not convert silently from `int`, so every place that assigns these fields, benchmarks included, has to say what it means. A helper that turns the integers into names would leave them loose.

The edge case is a number outside the named values when the file is read. Probably it is kept as is and written back unchanged. It arms no stop, and for the port it is taken as the port's own number. So the parser must cast, not clamp.

In this file, `open_window` still receives `mode` as an `int` from its callers. I'll convert it with an explicit `stop_by(mode)` rather than change every caller. The core's state mode, `set_port_shown` and the tests all change together. The tests should pin down that the bytes written stay the same and that an unnamed number round-trips.